The sources don't match what the project's formatter produces. Wrapping and alignment drift from file to file, so any future format run creates noisy whitespace churn. Bring the code in line with the formatter so later changes show only real edits. Behaviour and translatable text must not change.

In SortModeCaption the captions table puts two QT_TRANSLATE_NOOP entries per line, one for ascending and one for descending. The formatter aligns the second column across these rows. The first row begins with "RGB　昇順", which is probably one display column narrower than the two-kanji labels like "色相　昇順" below it. So its second entry sits one column left of the others, and the formatter wants one more space after the first comma. The other files get the same treatment: long initializers are rewrapped, short loops and connect calls are joined onto one line, and trailing comments are realigned.

I only change whitespace, not the strings or the order of the table. The "qolvar::table" context and every source text stay byte-identical, so existing translation entries still match. No behavioural test applies. What should hold is that running the formatter again leaves the tree unchanged and that the build and existing tests still pass.